The report preview window can only be driven with the mouse. Moving between pages, zooming, printing and saving all need a click on the toolbar, which slows down people who review long reports from the keyboard. Those actions should respond to the keys users expect: Ctrl+Home and Ctrl+End for the first and last page, Page Up and Page Down for the previous and next page, and the platform's usual keys for zoom in, zoom out, print and save. Separately, windows derived from the preview need to be told each time a new document is set, so they can start unattended exports at that point.

buildToolBar creates the navigation, zoom, print and save actions and keeps pointers to most of them in m_first, m_previous, m_next, m_last, m_print and m_save, but it gives none of them a shortcut. The two zoom actions are not stored at all, so I will set their shortcuts directly on the action that addAction returns. For zoom, print and save I will use the standard QKeySequence keys rather than fixed combinations, so each platform's own convention applies. For navigation I will use Ctrl+Home, Page Up, Page Down and Ctrl+End. updateActions already enables and disables the navigation actions, and a disabled action's shortcut does not fire, so pressing Page Down on the last page should do nothing. The page view is probably a scroll area, and I still need to check that it does not swallow Page Up and Page Down before the window-level shortcuts see them.

setDocument currently renders and updates the actions inside a conditional block, and nothing tells anyone that a document arrived. Subclasses that want to export on their own have no hook for this, short of overriding setDocument. I will add a documentChanged signal to the header, with a comment on its purpose, and emit it at the very end of setDocument, after that block. That way it fires on every call, whether or not the block ran, and in the rendered case it fires only after render and updateActions have finished, so a slot sees a consistent window.

A test should check with a signal spy that setDocument emits documentChanged exactly once per call. It should also check that sending the new key sequences to a preview triggers the matching actions, for example that Page Down moves to the next page and is ignored on the last page.